The pick-minimum tests are meant to prove that results stay the same under a Russian locale, where the C library writes and reads a decimal comma. But when the environment asks for ru_RU, nothing confirms that locale is actually active. A missing locale lets the tests pass without testing anything. Such a run should fail.

The TestPickMin suite runs sorts, firstExample, beyondSingleRange, repeatedClick and the rest with no check of the C locale. The whole point of running it with LC_ALL set to a Russian locale is to catch code that relies on a decimal point when the C library formats or parses numbers. If ru_RU is not installed, or the process never picks it up, the C library quietly falls back to its default locale. The run still goes green and proves nothing.

I am adding an initTestCase slot. When LC_ALL starts with "ru_RU", it compares std::localeconv()->decimal_point against ",", which needs <clocale>. Checking what the C library reports tests the thing that matters, which is more than checking the environment variable alone. Other locales are skipped, so ordinary runs are unaffected. Because the check sits in initTestCase, the suite stops at once rather than running meaningless cases. The rename of ControlSpec to ControlLayout in the form code is unrelated to this.